The settings pages (MTF, Color, GrayScale, SNR, POD, POG, Blemish) each hard-code their own minimum and maximum for every numeric field. The same limits are presumably also known wherever the default configuration is defined, so two copies of each limit exist and can drift apart. A field could then accept a value the configuration side rejects, or the reverse. Each page should take its accepted range for a field from the single place where that setting's default and limits live. Then a limit is changed once and every editor follows it.

Today every numeric field on the MTF page except W and H gets its accepted range from an inline literal. In the per-block loop, x and y use In(0, 100) and the OK1/OK2 decimal limits also use In(0, 100). |MTFmax-MTFmin| and the center position fields are In(0, 100), while the searching-area width and height are In(0, 99). W and H have no range at all. The other pages do the same: SNR is In(1, 1000), the POD and POG sizes are In(1, INT_MAX), the Blemish sizes are In(1, 10), and so on. These numbers restate rules that belong to the settings themselves. Nothing ties them to the defaults, so a limit tightened there would silently not reach the UI.

The fix is to derive each range from the default settings object. Defaults() already exposes per-field members such as mtf[n].x, mtf[n].limit, MTF_Difference, Position_X and Position_Width. I want a RangeOf helper that takes a pointer to one of those members and returns the matching range. Keying on the member's address keeps the call site close to how the field is named in the settings, and it works the same for array elements like mtf[n] and for nested structs like pod and pog[k]. I considered passing a string key or an index into a table. That would bring back a second place to keep in sync, which is exactly the problem I'm removing.

Edge cases follow. Any field that gets RangeOf must have a registered range, or the helper needs a clear fallback. I still have to check what RangeOf does for an unknown pointer, probably return no range the way kNoRange does, but that should be confirmed rather than assumed. The ranges registered for these members have to reproduce today's numbers exactly: 0–100 for the MTF percentages and limits, 0–99 for the searching-area width and height, 1–1000 for SNR, 4–100 and 4–80 for the Color/GrayScale patch sizes, 1–255 for the GrayScale offset and 0–255 for the Color offset. Otherwise this refactor changes behaviour. The decimal limits OK1/OK2 are floating-point, so RangeOf must handle double members as well as ints. Fields that currently have no range stay that way: W and H here, NUM, and the kNoRange decimals on POD/POG.

Because the helper compares addresses, it only works if Defaults() returns a reference to one stable object, not a fresh copy on each call. I need to verify that.

Beyond this file, the same substitution applies across the Color, GrayScale, SNR, POD, POG and Blemish pages. The ranges themselves have to be registered alongside the defaults. A test should build the pages, or query RangeOf directly, and pin down that every migrated field reports the same min and max it had before. One case to include is the 0–99 searching-area limit versus 0–100 for the neighbouring fields, since that asymmetry is easy to lose. Another test should check that a member with no registered range yields an unrestricted or clearly flagged result rather than a bogus 0–0 range.